Solid builds can now be started from more than one thread, for example a preview building a solid off the main thread while the render asks for one. Two builds must never run at the same time, because the curved-origami builders share their outline corners. Callers also need a way to tell, without building anything, whether a polyhedron record already holds a finished build for a given set of arguments.

Today HooBoyPolySetup checks a long equality inline: output mode, the net's last A and B settings, the cached second, first, option and angle keys, the selected face against the last selected face, and the flag. If all match, it returns the record without rebuilding it, though its setup scratch has already been zeroed. Otherwise it rebuilds, with nothing stopping another thread from building at the same time. The render path is about to hand set-ups to kept solids that may be built off-thread, and that code needs the same "already built?" test. So I am lifting the test into PolyHoldsSetUp and declaring it in this header, rather than having a second copy drift. It also returns false on a null record. I am adding one process-wide recursive mutex behind SolidBuildLock. It has to be recursive because SetUpReallyGeneralPolyhedron takes it and nested builds may take it again.

HooBoyPolySetup should check first and lock only when a real build follows, so the cached case stays cheap. A test should build from two threads and check that the results match serial builds. It should also check that an unchanged set-up returns early.